The TDA18271 C1 tuner behaves awkwardly in three places. When a DVB-T tune without lock is moved by the demodulator's offset search, the caller's request still holds the frequency it asked for. Its next tune therefore goes back to the wrong spot and has to search again. When the register refresh before standby, wake-up or initialisation fails, the whole call fails, even though the writes after it would work. Digital standards should be programmed with IF level 1 before the channel sets the real level. The tests need to describe and hold all of this.

Today `CTda18271Module::Tune` copies every request into a local with memcpy and hands the copy to `DoTuneAtsc`, `DoTuneDvbt` and the analog paths, and the copy's frequency and modulation to `DoTuneDvbc`. The offset search under EnableAutoOffset moves the frequency of the request it gets, so it only moves the module's copy. The caller's buffer keeps 474,000,000 while the chip sits at 474,333,000. The next Tune from that buffer starts again at the nominal frequency, misses lock, and runs a second acquisition. The C2 tests already describe this as moving "only the module's copy". I want the caller's tuning state to say where the multiplex actually is.

So for DVB-T I pass the caller's request straight through and let the search write it in place. That takes a const_cast on the void pointer, with a comment saying why. The other kinds only read, so they can take typed const pointers and skip the copies. The kept request (`KeptDvbt`) must still record 474,000,000, because it records what was asked for. In the C1 offset-search test I now expect `r.frequency` to be 474,333,000 after the first tune. On the second tune, which locks at once, I expect `RfFrequency` and `r.frequency` both at 474,333,000 with one `StartAcquisition`. The C2 test gets renamed to match.

`EnterStandby` and `LeaveStandby` currently return as soon as `ReadLowRegisters` fails. The refresh only brings the image up to date with the chip, and a stale image is still a usable image. The EP3 write that follows is what shows whether the chip answers. So I ignore the refresh result and let the write decide the call. The test fails the first transfer with `I2cReadFailure` and expects Ok with the standby state actually changed, in both directions. Initialize probably needs the same treatment. After a failed refresh the image still says calibrated, so I expect no full-image writes, a last write of 16 bytes covering registers 0x01–0x0F, and `CurrentStandard` at `kStdAnalogB`. I still need to check how Initialize reaches its read.

One consequence is that `FailedInitialisationKeepsTheIfSettings` can no longer provoke a construction failure through the initialisation's read, because that read is now tolerated. I move the injected failure to the fourth transfer, the initialisation's first write, and expect `I2cWriteFailure` as the construction status. The rest of that test, which checks that the IF settings were read, should hold unchanged.

For the IF level I add a test that sets TDA18271_DigitalIFLevel to 5. For each tune it pulls EP4 bits 4–2 from two writes: the standard's three-byte EP3–EP4 write, and the last write that covers EP4. DVB-T should give 1 and then 5. ATSC should give 1 and then its fixed 7. Going back to analog PAL B, the standard write should carry the level last in use, 7, and the channel then writes the analog level 2. The helper has to skip writes that start past EP4 or end before it, and it should report -1 when a write is missing so a silent absence fails loudly.

The edge cases worth holding are these. The unlocked and locked second tune must not drift the kept request. A refresh failure must not mask a real write failure, since the write's status is returned. The analog standard must not be forced to level 1.